When a file fails to play through the GStreamer-backed MCI player or MP3 player, the caller only gets a bare failure code (MciDone 8) or a PlaybackEnded, with no reason given. Whoever handles the end of a play, such as an as-run log, should be able to learn why the play failed, in the player's own words. A play that ran normally should report no reason.

At present GstMciPlayer::finish(int) and GstMp3Player::finish() reset the playing state, bump m_run and emit the signal. The playbin's failed signal is connected with a lambda that ignores any message. When Play starts with nothing loaded, or with the playbin already failed, a queued finish is posted that carries no reason either. So by the time MciDone or PlaybackEnded reaches a handler, the reason is lost. The base interfaces will expose a virtual playFailure() that handlers read while handling the signal. Each GStreamer player needs a member that finish sets right before it emits, so the value is current inside the handler. I pass the failure text into finish rather than storing it at the point of failure. That way every finish, including a normal end, Stop or Open, overwrites the previous reason, and a stale one cannot leak into a later play.

I also clear the stored reason when a play starts. The queued failure path has to capture its reason at Play time: "nothing opened" when the MCI player is not open, otherwise the playbin's failure() text. The MP3 player falls back to "nothing opened" when failure() is empty. The playbin itself has to pass a message with failed and keep a failure() text, and the fake players used in tests will need failures they can be given. A test should check that a failing play's reason appears in the MciDone(8) handler and that a later successful play reads it as empty.